The flat-field window tests and the command-line tests each build the same 320 x 240 test field with a hot pixel, a dead one and a dark spot, as two separate hand-written copies. If one copy is edited, the two suites quietly stop measuring the same image. One shared definition of that field is wanted, so both suites stay in step.

Right now FlatFieldWindowTest::SetUp fills in a FieldRecipe field by field. It sets a 320 x 240 size, centre (170, 110), cornerFalloff 0.4, noise 1.5, two stuck pixels and one spot, then calls ShowPicture with RenderField of it. FlatFieldCliTest::SetUp has an identical copy that writes a PNG instead. Nothing ties the two copies together, so a tweak in one would let the suites drift without anyone noticing.

I'll add an inline function next to RenderField in the shared helper header that returns this recipe. Both fixtures will call it, and the long comment describing the field moves there, with each fixture keeping a short note. I'm returning the recipe rather than a rendered buffer so each fixture can still render and use it its own way: one shows it in the window, the other saves it with WritePixelBuffer. The values have to stay exactly as they are, so the existing expectations in both suites should keep passing without changes.